The invoice title label is only as wide as "INVOICE" set in large print. A longer title, such as "ESTIMATE" or a custom one, gets cut off or broken when it is printed. The title should print whole, on one line, and stay anchored where the layout designer put it. On a right-aligned layout that is its right edge, and on a left-aligned layout its left edge.

Right now fillInvoice takes the lblInvoiceTitle element, sets its font points from content.titlePoints, and sets its text from content.title. The designed box is never adjusted. The painter is being reworked to break long lines at words and clip at the label's rectangle, with only about a pixel of measuring slack, so a wider title would be wrapped or cut rather than shown in full. Raising the font size makes this worse. Shrinking the font to fit would go against the points the user chose. Widening the label keeps the design's look. So after setting the text I measure it with QFontMetricsF on platform::pageQFont(title.font). If it is wider than title.width, I grow the label away from its aligned edge. For Right I move left back by the whole growth, for Center by half, and for Left I leave left as it is. Then width becomes the measured advance.

Auto-sized labels already grow with their text and keep their left edge, so I skip them. A title that already fits stays untouched. A test should fill every layout with "ESTIMATE" at 36 points and paint the title on its own. It should check that the ink is wider than the designed width. The ink's right edge should stay near the designed right edge for right-aligned, non-auto-sized titles, and its left edge near the designed left edge otherwise.